A heading such as "Beneficial Ownership of ..." is wrongly taken for a table-of-contents entry when the table right below it has a header row like "Beneficial Owner". Because of this, the real section is skipped as if it were a contents line. Only lines in the same table as the heading, or lines outside any table when the heading is outside one, should count as the next contents entry.

In is_contents_entry, one test looks for a "run of headings". It takes the heading's first word and scans up to two short lines after it. If one of those lines starts with the same word followed by a blank or a digit, the heading is treated as a contents entry. The scan stops early at a line ending in a period or at a line that is not a short line ending in a newline. The check ignores tables entirely. So a heading sitting right above a beneficial-ownership table matches on the table's "Beneficial Owner" header cell, and the heading is discarded as a contents line.

The fix adds one condition: the candidate line's table_at must equal the heading's table_at. Entries of one contents list share a table, or share having none. That keeps genuine contents tables and plain-text contents lists working, and it rejects a match that crosses from body text into a table. I still need to check that table_at returns a comparable value in both cases.

Tests should cover two things. A heading followed by a table whose header starts with the heading's word must not count as a contents entry. Consecutive "Item" rows inside one contents table must still count.